The manual PDF only pictures the editor itself, through its four screenshots. Its dialogs appear in no picture at all, so readers reading about saving and the other dialogs have nothing to compare against. The manual should also carry a picture of each of four dialogs, each embedded once.

Today the manual test counts lines that begin with "[picture " across all pages and expects four. It also expects four "/Subtype /Image" objects in the PDF. Those four are the editor screenshots. To put dialogs in the manual, the screenshot command first has to be able to draw a dialog on its own. I plan a --dialog option next to --page and --drag. It renders the named dialog at its own size; the save dialog, for example, comes out 300 by 300. A name that is no dialog exits with code 2 and an error that mentions --dialog.

The manual source then needs four new picture lines. The build that produces its images probably needs a look too, so the dialog pictures get generated. In this test I raise both counts to eight and reword the comment to say four pictures are of the editor and four of its dialogs. Keeping the image-object count equal to the picture-line count still confirms the PDF embeds as many images as there are picture lines. The font checks stay as they are.